When a database's folder may only be read, INSERT, DELETE, UPDATE and TRUNCATE TABLE against its tables should fail with error 3906, as SQL Server does. The refusal must come no matter which rows the statement would touch, including when it would touch none. A read-only database should never look writable to scripts that change data.

Today PlanInsert, Delete, Update and Truncate all work the same way. They resolve the target with DbOf, look up the table with FindTable, and throw InvalidObject when it is missing. After that they go on to examine rows: matching conditions, building the drop vector, checking foreign keys for TRUNCATE. Nothing at that point asks whether the database may be written to. The header now declares RefuseReadOnly(const TDatabase&) to raise 3906 for a read-only folder, and says it must be asked before rows are checked. I'll call it in each of the four places right after the table lookup succeeds.

I could rely on Touch or WritableDb, but those run only when a change is actually about to happen. A DELETE whose WHERE matches nothing, or an UPDATE that finds no rows, might never reach them and would quietly succeed. Checking up front also puts the missing-table error (208) ahead of 3906, which seems the natural order. Still to check: how RefuseReadOnly decides the folder is read-only, and whether SELECT INTO or DDL needs the same guard. Tests should cover each of the four statements on a read-only database with both matching and non-matching conditions, expect 3906, and confirm a missing table still reports 208.